The chunk pool keeps decoded buffers it no longer needs for reuse. It limits how many it keeps but not how big they are, so a few huge chunks can leave a lot of memory held idle. Total retained spare memory should stay bounded.

Right now `collect` swaps the caller's old buffer into the result entry. If that buffer has any capacity and `spare_` holds fewer entries than there are `workers_`, it goes into `spare_`. `work` later pops one back for a new job and resizes it to `job.points * point_size_`. The only cap is a count. If one chunk was very large, its capacity sits in `spare_` for as long as the pool lives, and a few of those can pin a lot of memory. Resizing a reused vector never shrinks its capacity, so the memory keeps being held.

I'll keep a running `spare_bytes_` total of the capacities held in `spare_` and add a byte ceiling next to the count check. When a buffer would push the total past the ceiling, it simply isn't kept and is freed when the entry is erased. I'm not shrinking buffers, because trimming would only reallocate again on the next large chunk. The counter must drop when `work` pops a spare. I'll read the capacity after the move, since the moved-into vector carries the same capacity. Both changes to the counter probably happen under the same lock as `spare_` and need checking. Any other place that clears `spare_` has to reset the counter as well, and that still needs a look. A test should feed oversized chunks and check that `spare_bytes_` never exceeds the limit and returns to zero once the spares are consumed.